When a CSV file has a quoted field that runs past the end of a line, several file lines become one row. The closing summary then reports fewer rows than the file visibly has, with no explanation. That looks like lost data. The summary should say how many lines lie under the header and why they were merged into fewer rows.

Today Programm prints only "N Zeile(n) berechnet, M nicht berechnet." and returns. If an open quote swallows the following lines, berechnet plus nichtBerechnet is smaller than the number of lines the user counts in an editor, and nothing says why. The reader already tracks where a record starts. I am giving it two more facts: the line where the record ends, and a count of lines holding more than blanks. Laufbericht will carry that count as zeilenMitInhalt. It includes the header, so I subtract one. I add the note only when that number exceeds the rows processed, so ordinary files print exactly the same summary.

I could compare against the reader's plain line count instead. That would count blank lines, which are probably skipped and not rows, and the note would fire for harmless files. So I count only lines with content. The message continues the same line, so the first fprintf loses its trailing "\n" and a single fputc ends the line in both cases. Each row with the wrong column count that spans several file lines should also name the file lines it spans. A test should pin both texts down, using a quote that closes two rows further on: "Zeile 3 … (die Zeilen 3 bis 5 …" and "2 Zeilen berechnet, 1 nicht berechnet. Die Datei hat 5 Zeilen unter der Kopfzeile". It should also check exit code 1.